Unit 0, the first Unit of a run, is not handled as a real Unit in the lineage records and the pictures built from them. A Unit born to Unit 0 should name 0 as its parent, and a Unit with no parent should be written as "[NONE]" in phylogeny.csv, never as an empty list or a zero. The Muller plot and the major-lineage summary should read that form and treat lineage 0 as an ordinary lineage beside the others. Today id 0 and "no parent" can be confused, so lineage trees and plots can come out wrong.

The Muller layout test in this file builds its phylogeny from ids 3, 4, 5 and 9, and writes the founders' ancestor_list as "[]". That never touches the awkward case: a lineage whose founder is Unit 0, or a child whose parent is 0. The run-level test in the other file now expects a count of rows with a parent equal to births, rows with "[NONE]" and a later origin equal to seeded Units, and at least one row naming "[0]". That tells me the writer probably used 0 or an empty list to mean "no parent" somewhere, so a child of Unit 0 could lose its parent and look seeded. The fix is to write "[NONE]" for every parentless Unit and the real id, 0 included, for every child.

Once founders are written as "[NONE]", anything that reads phylogeny.csv for the pictures has to accept that token. That includes majorLineages and whatever lays out the Muller plot. The readers also must not treat founder 0 as the empty lineage. In lineages.csv the empty lineage field already means "none", and LineageSummary uses parent -1 for a top-level lineage. So 0 can stay an ordinary id there. I still need to check each place that parses ancestor_list or compares a parent against 0.

I'd rather not keep "[]" as a second spelling of "no parent", because two spellings for one fact is how this slipped in. Whether the reader still tolerates "[]" in older folders needs a look. The test should use only the form the writer now produces.

So I rework the Muller test. Lineage 3 becomes lineage 0 in lineages.csv, with the same alive counts at frames 100 and 200. In the phylogeny, Unit 0 and Unit 5 are founders written "[NONE]", and Unit 4 names "[0]" as its parent. The expected summaries stay the same except the third founder is 0: parent -1, peak 10 at frame 200, last alive 10, first frame 100. The ordering of the three summaries stays unchanged. That pins down that 0 survives as a founder, is not read as "none", and does not nest under anything.